When the tracer asks for a line point with a line colour of -1, which is the colour reported beside a picture smaller than the control, the probe can match rows outside the picture and report a bogus point, or walk a "run" off the picture's edge. A colour above 24 bits makes no sense either. Such colours should just yield "not found", with x unchanged and y one row below the picture, wherever the point lies. Separately, the crossing check does needless trigonometry on every probe, and a trace probes thousands of points.

Today GetAPoint clamps the starting row into the picture, presets the result to one row below the picture, and bails out with PIXPROBE_NOT_FOUND only when the column lies outside the bitmap. Otherwise it searches for a pixel equal to lineColor. Then it grows the run up and down while the neighbouring pixel still equals lineColor, with no check against the picture's top or bottom row. The comment in isCrossing says "outside counts too", so pixel() probably returns -1 for positions off the bitmap. That is exactly the "no colour" value the caller passes beside a small picture.

So with lineColor -1 the search can land on rows outside the picture. The run loops then never see a non-matching pixel, because every row beyond the edge also reads as -1. The result is a meaningless or runaway run instead of "no line point". A colour with bits above 0xFFFFFF can never equal a real pixel. Rejecting it up front keeps it from doing any work.

I'll reject any lineColor below 0 or above 0xFFFFFF in the same early return as the out-of-range column. I'll update the header comment's step 4 to say so. I could instead special-case -1 in the caller, but the probe is the place that knows what a pixel can hold, and guarding there covers every caller. I'll also bound the two run loops to rows 0 and height - 1. With the colour check in place they probably can't escape anyway, but the bound states the invariant directly and doesn't depend on what pixel() returns off the bitmap.

For the crossing check, isCrossing currently computes cos and sin for each of the RingSamples offsets on every call. The offsets depend only on RingRadius and RingSamples, so I'll compute them once into a function-local static array and have isCrossing add those offsets to col and row. The pixels sampled stay the same, so crossing results shouldn't change.

Edge cases for the tests are a -1 colour at a point below the picture, where the start row is clamped to the last row, and a -1 colour inside the picture. Both must give status 0 with y below the picture. A valid curve colour with bit 24 set must also be rejected even though its low 24 bits match the curve.

In the test, linePoint's data gains a colour column. Every existing row passes kCurveRef, so those cases keep their expectations, and the call passes the fetched colour instead of the hard-coded kCurveRef. The three new rows use the Thin scene at -125 and -60 rows, with -1 and with kCurveRef | 0x1000000, and expect status 0 and expectedY 0. That relies on the existing check that x stays put and -point.y exceeds the bitmap height. Together they pin down the rejection regardless of where the point sits. The existing thick-line and crossing rows still cover the bounded run and the precomputed ring.